The impulse analysis loops ask for the effective channel count again on every pass, in both the per-order path and analyseImpulseWhole. Each should work it out once per impulse, with identical results. Its header notes should also say that overly long impulses throw std::out_of_range.

Right now both channel loops use effectiveChannelCount (impulse) directly in the loop condition. One is in the anonymous-namespace routine that keeps an accumulator per transform order. The other is analyseImpulseWhole. So the count is recomputed before every channel. The impulse is a const reference and nothing in the loop body changes its channels, so the value cannot change mid-loop. The repeated call is probably cheap, but it may scan the buffer, and it hides the fact that the bound is fixed. I'll compute it once into a const int channels just before each loop. This is a small, local edit, and I prefer it to threading a count through the callers or caching it elsewhere.

Behaviour should stay the same. With zero effective channels the loop still does nothing, and with one or more it visits the same channels in the same order. A test should check that the peak spectrum is unchanged for mono, multi-channel and zero-channel impulses. Separately, the header comment gains a line about std::out_of_range for transforms beyond the cache's 2^23 points. That limit lives in the transform cache, and I still need to confirm the throw really reaches callers of these routines.